Our large working array is meant to sit in large pages and start all zeros, but it is fixed at build time. When the system limits memory, the program cannot get it and cannot report why. We want this memory obtained at run time, with a clear message when it is refused.

This header aligns a large static array to large_page_alignment: 4096 on Windows, because object files there allow no more than 8 KB, and 2 MB elsewhere. Besides that it only offers prefer_large_pages for memory that already exists. A static array has no failure path. It is probably placed by the loader, and under a memory limit the process dies before our code could speak. I am declaring reserve_zeroed_block. It returns a block that lives for the rest of the process, is aligned to large_page_alignment, and has every byte zero. Nothing in it is touched up front. It returns nullptr so the caller can say the memory was refused. I am not using calloc because it gives no large alignment, and an aligned allocator may write zeros itself.

On Windows, VirtualAlloc with reserve and commit already reads as zeros and starts on a 64 KB boundary, which covers the 4096 alignment. On POSIX I map anonymous memory with one alignment's worth of spare room and unmap the unaligned head. I then unmap the tail past the bytes rounded up to whole pages. That rounding assumes 4096-byte pages, which still needs a look. After that I ask for large pages on the kept part. A test should pin down that the block is aligned and reads as zero, and that callers handle nullptr.